The benchmark that times a scan, from typing the code to the card's window, still drives the program through global state. It sets the user name, access level, agency name and data folder as process-wide variables before it builds the main window. That state is being retired in favour of per-environment data and sessions. The benchmark must keep compiling and keep measuring the same path without relying on those globals.

Right now the scan benchmark assigns CurrentUserName, CurrentAccessLevel, AgencyName and DataFolder as globals, then calls new frmMain with no arguments. The rest of the program is moving that state into a Session and a data set that the forms receive explicitly. frmMain now takes a store and a session, and the test environment carries them as env.store, env.session and env.data. So the benchmark's globals either no longer exist or no longer reach the window. I could keep a global shim, but that would undo the point of the refactor. It would also let this tool drift from the tests, whose openMain helper already sets env.session and env.data and passes env.store and env.session.

I mirror that here. The user name and access level go on env.session and the agency name goes on env.data. The window is built with env.store and env.session. The explicit DataFolder assignment goes away because the environment's data set probably already points at its folder, though I'll confirm the labels file is written where env.data reads. Other frmSeeEntry or ShowMainWindow calls in this file may need the same arguments. The check is that the benchmark still opens the card and reports its timings.